While a recording plays, the map page gets far more calls than it needs. The sensor block of every chunk repeats the current GPS fix, and each repeat is sent to the page again. The first five fixes of a new track draw nothing and also leave the position readout blank. The map dialog's tests should require that those first fixes show the position, and that picking a road during a replay of the event log's track does nothing.

Right now `UpdateMapPosition` parses every fix it is given. For the first `kFixesBeforeTrack` fixes it only calls `ClearPaths` and returns, so the lat, lng and speed inputs are never written and the readout stays blank. The existing test only checks that the last page call after `Drive(5)` is `clearPaths`. I want each early fix to write the position and call `showPosition` on the page, still with no track drawn. In the test I clear `page->calls` before feeding, then expect five `clearPaths`, five `showPosition` and no `refreshMap`. I'm also skipping a fix whose text matches the last one, and `ResetMap` forgets that text. That way a new track's first fix is never taken for a repeat.

The road-selection part of the test needs a case with `owner.playing` false. That is the replay of the dropped log's track in the map view. A road chosen inside the recording range must not seek, must not bump the index, and must not clear paths. I clear the calls, select `first + 10` and expect the index unchanged and zero `clearPaths`. Then I restore `playing` so the existing seek checks run as before. `ClearTrack` and `StopReplay` now both forget the position through one shared helper, and `ClearTrack` does it before the reset. The transport and playback tests in the other files cover Stop and the fix-once rule.